The script compiler limits macro expansion to 65536 tokens for the whole script, counted across all uses. A long but ordinary script that uses many ids or style names, each expanding to a few tokens, can hit that limit and fail to compile. The limit is only meant to stop macros that expand each other without bound. I want each use written in the script to have its own budget. A separate, much larger cap should cover the whole script, so a short script still cannot make the compiler expand forever one use at a time. The header comment should describe both limits.

Today `CountExpansion` adds every macro body size to one counter, `expandedTokens_`, and never resets it. It fails once the counter passes `kMaxExpandedTokens`. So the limit is really a whole-script budget. The header comment says as much: a script uses some hundreds of ids, each expanding to one token. But the budget is 65536 tokens, and ids and style names can expand to a few tokens each. A large legitimate script therefore runs into an error that was meant for runaway recursive macros. The error message then blames whichever macro happened to push it over.

The fix is to scope `expandedTokens_` to one expansion tree. A tree is a use written in the script plus every use its expansion brings. The counter resets when the use has no `expandedFrom`, since that means it came straight from the source. Nested uses inside the expansion carry a non-null `expandedFrom` and keep adding to the same count. Dropping the global limit entirely would let a script repeat a moderately large use thousands of times with no bound. So I also keep a second counter, `scriptTokens_`, that is never reset, checked against a new `kMaxScriptTokens` of 16 times the per-use limit, and given its own message. `CountExpansion` now takes the whole `Token` rather than the macro name, because it needs `expandedFrom` to tell a root use from a nested one. Both call sites change: `ExpandFront` and `ExpandAll`.

While I'm here, the hidden-macro bookkeeping deserves attention. Each expansion currently allocates a fresh `std::set<std::string>`, copies the outer set into it, and inserts the new name. Deep nesting therefore copies ever-larger sets, and each tree can now legitimately go up to 65536 tokens on its own. I'm replacing the set with a shared, immutable linked chain, `MacroChain`, holding a name and a pointer to the outer link. Each expansion adds one link that all of its body tokens share, and nested expansions point back at it. `Holds` walks the chain to answer the same question `count` answered. The walk is linear in nesting depth, which is small in practice, and nothing is ever copied. I'm not keeping a set because sharing a set across nested levels would need copy-on-write anyway.

One thing to watch: `ExpandAll` probably serves condition evaluation. Its input tokens come from `Tokenize` with no `expandedFrom`, so each top-level identifier there starts a fresh tree too. That seems right, since each is written in the directive. The reset must happen before the body size is added, or a root use would be charged against the previous tree. The `scriptTokens_` check comes after the per-tree check, so a single runaway use still reports the per-use message.

Elsewhere, the header needs the `MacroChain` declaration placed before `Token`. `Token::expandedFrom` changes type, and the comments on the constants, `CountExpansion`, and the two counters need updating. I should check whether any other code reads `expandedFrom` as a set, though probably nothing outside the lexer does.

Tests should cover four cases. First, a script with many uses whose combined expansion exceeds 65536 tokens but where no single use does must compile. Second, one use of mutually doubling macros must fail with the per-use message at the line of that use. Third, enough uses of a large macro to pass 16 times the limit must fail with the "macro expansions of the script exceed" message. Fourth, a self-referential or mutually recursive macro must still stop expanding at the name it came from.